The test allFilesShowsNamesWithoutADot discards the result of QTest::qWaitFor, which is marked nodiscard in newer Qt, so the build warns. The warning should go away without changing behaviour: a listing that never arrives should still fail the test through the name comparison.

Right now the test waits up to 3000 ms for the file view's model to show at least two rows under the root index. It calls QTest::qWaitFor as a bare statement and ignores the bool it returns. Newer Qt probably marks that return value as nodiscard, so the compiler warns here. The wait itself is only a grace period for the folder that is listed in the background. If the rows never come, the names gathered afterwards won't match the expected list. The comparison later in the test catches that.

I could wrap the wait in QVERIFY. But this code runs inside a callback that returns early when the view is missing, and QVERIFY's hidden return could skip dialog->reject() and leave the dialog open. So I keep the result in a named const bool, mark it with Q_UNUSED, and reword the comment to say the failure shows in the names comparison. Nothing else has to change.